Testing or extracting a path that is a named pipe, socket or device can hang the job queue, because opening such a path can wait for a writer forever or read without end. Such paths should fail at once with a clear "Not a regular file" problem, and the next job should still run. A compressed tar whose inner tar needs more room than the scratch folder's file system has should be reported as lacking free space, not as damage.

In the file-query helpers there is a way to ask whether a path exists, but nothing tells a regular file apart from a FIFO or a device, and there is no query for free disk space. The preview scratch code asks QStorageInfo for bytesAvailable instead. I want a regular-file check that follows links, built on the existing statFollowing so a symlink to a real file still passes, and a disk-space query built on statvfs. The space query gives f_bavail times f_frsize, which is the room an unprivileged program may still write, and it also gives the total size. Both values stay -1 when the path is empty or statvfs fails, so callers can treat the answer as unknown.

The engine's refuseNotRegularFile uses the regular-file check to stop a command before any open call. The scratch free-space lambda switches to the new query and drops QStorageInfo. Tests should make a mkfifo pipe and confirm that testing it ends quickly with "Not a regular file" and that a normal zip tested afterwards reports OK. They should also mount a small tmpfs, where root allows it, to check the no-space report.